The benchmark's C++ source does not match the project's automatic formatting. Several lines run past the column limit, some wrapping is done by hand in ways the formatter would not choose, and the option-parsing if/else chain crams each branch onto one line. Anyone who runs the formatter on this file gets a pile of unrelated churn, and a format check would probably flag it. The file should come out unchanged when the formatter is run over it. The benchmark's behaviour, options, usage text and printed output must stay exactly the same.

The file is a small benchmark driver. It measures how the road pipeline moves one big file and many small files, and it prints time and resource tables. Its logic is fine. What is off is the layout. `StoreSpace::bytes()` sits on a single line that the formatter does not keep. The `queues` array in `spaceOnceDrained` is aligned by hand into columns of three. `bigFile`'s signature and the `measure` call in `smallFiles` are wrapped earlier than they need to be. The `printf` calls in `printTimes` and `printResources` break their arguments at arbitrary points. `parse` runs a chain of `if (...) x = ...; else if ...` with body and condition on the same line. `main` splits the usage string and the store ternary in a style the formatter does not produce.

All of this looks like the file was written or edited without running the project's formatter. That is the whole cause. Nothing here is a bug in behaviour.

I could fix the worst lines by hand, or fence the file with formatter-off markers. Hand-tweaking tends to drift from what the tool wants and leaves the file non-idempotent. Disabling the formatter would just hide the problem and let it grow. So I run the formatter and accept its output as is: it joins the `bigFile` signature back onto one line and lays the `queues` initializer out as the tool packs it. It moves each `parse` branch body onto its own indented line. It reflows the `printf` argument lists to fill each line. It puts the usage string and the store ternary on continuation lines.

I need to make sure no meaning shifts. The usage message is two adjacent string literals that the compiler joins. Reflowing them keeps both pieces and their order, including the leading space before `[--store LOCATION]`. The `printf` format strings themselves must stay byte-for-byte identical; only the breaks between arguments move. The `parse` chain has no braces. Putting each statement on its own line does not change which `else` binds to which `if`, because every branch is a single statement, and the final `else return false;` still rejects unknown flags. The array keeps the same seven queue names in the same order, so the drain check is untouched.

This file may not be the only one out of step. Other sources in the project were probably touched the same way and may need the same pass. I should also look at the formatter configuration to confirm these results come from it and not from a local tool version. If the versions differ, another run could reflow the file yet again.

For verification, running the formatter over the file a second time should produce no changes. The benchmark should build cleanly with no new warnings. A run with the same `--big-mib`, `--small-files`, `--small-kib` and `--store` arguments should print the same table headers and the same column layout as before. Passing an unknown flag or a flag with no value should still print the usage line and exit with status 2.